The code that counts rain and all-parameter totals over marked spans parses dump date lines and record times on its own, copying what the dump reader does. The two copies can drift apart, for example on day/month order or on clock-time limits, and then totals stop matching what is plotted. Both should use one shared parsing.

Today the reader's RecordPointKinds checks for a date line by testing positions 8, 11 and 14, picks day and month by dayFirst, and builds the time through a private TimeOfDay member. That member returns kNoTime when the day start is unset or the hour, minute or second is outside 0–23 or 0–59. RecordAll reads the date and time fields at positions 2 through 17 itself. CountRain and CountAll repeat the same field reading inline, and CountRain the same range checks. I plan to expose two helpers beside DumpYear in this header: one that recognises a point-kind date line and returns day, month and year in dayFirst order, and one that turns an all-parameter record into a PlotSeconds. The second also returns the month, because RecordAll still has to run its Illegal check on it. The time-of-day addition belongs next to MakePlotTime as AddTimeOfDay, so both callers share its bounds.

Behaviour should not change. CountRain still skips the Illegal month check, and CountAll just ignores the returned month. Tests should pin down that reader and counter agree for both day orders, that years below 80 map to 20xx, that hour 24 or minute 60 gives kNoTime and is not counted, and that time lines before any date line give no time.